Before fetching the catalogue list, release notes or a firmware image, the updater runs its own web-address check and refuses to fetch any address that check objects to. We want these addresses handed straight to the downloader, so one place decides whether a fetch works and reports why it failed.

Today, in `downloadImage`, `loadCatalogue` and `runNotes`, the code first asks `webAddressProblem` about the URL. If it returns a problem, the code prints `downloadFailed`, `catalogueFetchFailed` or `notesFetchFailed` with that text and returns `exitCatalogue` without calling `downloader.get`. This puts a second gatekeeper in front of the downloader, and the two can disagree. I will remove the three pre-checks and the `WebAddress.h` includes so every address goes to `downloader.get`. The existing handling of the `Downloader::Answer`, starting with `answer.stopped`, then applies. I choose this over loosening `webAddressProblem` because keeping two validators in step is the fragile part.

One edge case is a malformed or empty URL. It now reaches the downloader, so I still need to check that the answer-handling paths print a sensible failure message. I also need to check which exit code they return, since it may no longer be `exitCatalogue`. The built-in key check in `loadCatalogue` stays ahead of the fetch. Whether anything else still uses `WebAddress` needs a look before I delete it. Tests should show that an address the old check rejected now reaches `downloader.get`. They should also pin the message and exit code when the downloader fails on a bad address.